The mass-production flasher can write the wrong thing or the wrong camera without saying so. If DevSelect names a camera that is not registered, a different camera is flashed. In Specific Sector mode the image's chip signature is never checked, even when the image overwrites the firmware header. Bytes past the image's end are written too, and an empty image is accepted. Unreadable guarding settings are quietly ignored, and a --run can start after the start-up warned that FlashSector is invalid. Each of these cases should refuse the run with a clear message and leave every camera untouched.

At present, OnBnClickedButtonUpgradeFwMp compares bytes 0x40 and 0x41 of the image with the backend signature only when m_dwSpecSectorOn is 0. RunCamera repeats the same test per camera. In Specific Sector mode the image is written from m_wSectorAddr, so a sector at or below 0x57 with an image long enough to reach 0x40 rewrites the firmware header with no check at all. Device selection is an 8-bit m_bDevSelect, and a value above m_bDevCount is quietly reset to 1. The operator asked for one camera and gets camera 1 flashed in its place. I want that to be a refusal that names both numbers. So the field becomes a 32-bit m_dwDevSelect holding the setting as read, and an out-of-range value shows kMsgDevSelectAbsent and stops the run before ServeFixture.

For the signature I split the question in two. The first part is whether the write reaches the header at all. That is always true for the non-sector plans. In sector mode it holds when the span from m_wSectorAddr to m_wSectorAddr plus m_dwBinSize overlaps 0x40–0x57. The second part is whether the bytes that land on 0x40/0x41 equal the chip's signature. In sector mode those bytes must come from the image itself, at offset 0x40 minus the sector. A sector above 0x40, or an image too short to cover 0x41, therefore fails, because it would clobber part of the header without supplying a signature. In plain mode the buffer beyond the image is 0xFF, so checking against the buffer's full size keeps today's behaviour. RunCamera uses the same two helpers, so the dialog check and the per-camera check cannot drift apart. Because the overlap needs m_dwBinSize, TAVIX_GetBinFileSize has to move ahead of the check. I also refuse an empty image in sector mode.

The sector plan currently writes (m_dwBinSize & ~31) + 32 bytes, trimmed at the ROM end. That pushes buffer fill past the image onto ROM the operator never asked to touch, and a 32-aligned size gains a whole extra 32 bytes. It should write exactly m_dwBinSize. To get that, the write loop's chunk length must also be capped by writeEnd − off. That cap would silently shorten the plain plan's last block, which today is written as a full block of image plus 0xFF and verified that way. So I round the plain plan's writeEnd up to whole blocks, clamped to limit, rather than change what plain writes.

The settings side is another file. ReadSafetySettings leaves a message in m_szSettingsError when ExpectedCount, DevSelect or Fixture cannot be parsed. The handler refuses early whenever that string is set. I also make the empty-image, settings and count checks in the handler skip once refused is set, so one cause produces one box rather than a cascade of them.

Unattended runs need their own entry point. The window automation and the console --run path call OnAutomatedRun. It refuses with kMsgSectorRefusesRun and RefuseClick if m_bStartupSettingsFailed is set, because an operator at the window can react to the start-up box but a scripted run cannot. The Enter key in the console keeps calling the plain handler.

Tests should cover:
- DevSelect above the count refusing, with nothing written.
- Sector 0 with a matching image being accepted.
- A sector inside the header with a short or mismatching image being refused.
- A sector at 0x58 or above skipping the check.
- Sector writes stopping exactly at the image length, including lengths that are multiples of 32.
- Plain writes still covering whole blocks.
- Malformed ExpectedCount, DevSelect or Fixture refusing every run.
- --run stopping when the start-up flagged the sector.